A batch `invoke` that fails can leave jobs running at the provider. When a run creates a job and then errors, is refused or times out, the retry starts a fresh job and the old one keeps going, so a single call can leave several billed jobs behind. Only the job id in the error points to them. Runs are also bounded by the invoker's short per-call time-out, which cannot fit a job that needs the provider's 24-hour window. I want a failed `invoke` to clean up after itself, run time limited to fit that window, and polling that tests can drive without real waiting.

Today `invoke` wraps `run_once` in `vorn_core::retry` with the invoker's retry config unchanged. When a run fails, `note_batch_id` records the created job's id under "batch_id" in the error's debug information, and the header says the run never cancels a job. So each retried attempt may create a new provider job, and every earlier one is left running. The time limit for each run comes from that same invoker config. It is probably sized for a single HTTP call, not a batch that may take up to a day.

I want at most one running job per `invoke`. I keep the list of failed attempts' job ids outside the retried lambda, in `invoke` itself, and wrap `run_once` in a new `attempt`. `attempt` first cancels whatever is in that list and resets `created_batch_id`, then runs. When the run fails, it pushes the created id onto the list. After the last attempt, `invoke` cancels what is left. I considered cancelling inside `run_once`'s own failure path, but that would mix cleanup into every provider's run logic. It would also make the iteration-limit case awkward. That error tells the caller to check the job later, so that job must keep running. `attempt` detects it by the message text "reached the maximum number of iterations" and does not list its job.

Cancelling the leftover jobs is best effort. `cancel_orphans` swaps the list out and calls `cancel` on each id. It logs a warning when a cancel succeeds and when one fails, with the exception's `what()` or "unknown error". It never throws, except for a coroutine cancellation, which it rethrows. Likewise, `invoke` skips the final cleanup when the failure itself is a cancellation, so an aborted caller is not held up by network calls. `note_batch_id` still reports the last attempt's id.

For the time limit, I copy the invoker's retry config and set its `timeout` to the namespace's own value. That value defaults to 25 hours, the 24-hour window plus an hour, and can be set or cleared (none) through a setter. Retry count and back-off stay the invoker's. For the waits between status checks, I add an injectable sleeper that defaults to a steady timer. Tests can then swap in a fake clock and poll a long batch instantly. `run_once`'s waiting probably has to go through that sleeper, and the source file still needs checking for that. The header needs `<chrono>` for the duration type.

Tests should pin down several things. A first attempt that creates a job and fails has that job cancelled before the second attempt creates its own. A final failure cancels its job. A job that hit the iteration limit is not cancelled. A failing cancel is logged and does not replace the original error. A coroutine cancellation triggers no cleanup. The default time-out is 25 hours and is the one handed to retry. A fake sleeper lets a batch that stays processing for many checks finish without real delay.